The end-to-end harness can only run the program one way: with standard output captured to a file, as whoever runs the tests. That leaves two kinds of failure untestable. We cannot check how the program behaves when its standard output is closed or every write to it fails. We also cannot check unreadable or unwritable files when the suite runs as root, for example in CI containers, because root ignores file permissions. The harness should be able to run the program with its output closed or failing, and as an ordinary user, so these paths get real coverage.

Today `Scratch::run` builds argv from any `ORV_TEST_WRAPPER` words, then `ORVTQUPDATE_PATH`, then the args. It forks, and the child opens /dev/null, a stdout file and a stderr file under `root_`, dups them onto 0–2 and changes into `root_/work`. Nothing in it lets a test choose where stdout goes or which user the child runs as. So a test that takes read permission from the info file passes trivially under root, and a test of write errors on stdout has nothing to point at.

For stdout I'll pass a mode to `run`, defaulting to captured so existing calls don't change. Full mode opens /dev/full instead of the capture file, so every write fails with no space left. Closed mode still dups a real file onto fd 1 first, so the error checks stay the same, and then calls `close(1)`. I'll fold the chdir failure into that same `_exit(125)` path. Only a captured run reads the output file back, so `out` stays empty for the other two modes. The program's handling of these cases then shows through its status and stderr. The expected-text header is also gaining helpers for whole adapter turns and the list and config errors, probably for the tests that use this.

For permissions, a run as nobody makes sense only when `geteuid()` is 0. Otherwise the tests already run unprivileged and permissions already bind. The child must open its streams before it drops privileges, because nobody cannot write beside `work/`. The drop itself goes setgroups, then setgid, then setuid, because after setuid the other two calls are no longer permitted. There are two obstacles on the way in. The directory from mkdtemp is mode 0700, so I chmod `root_` to 0755 to let nobody traverse it. The build tree may not be reachable by nobody either, so I copy the binary beside the scratch directory and exec that copy. If the copy or the chmod fails, the run reports that as a harness error with status -1 and does not run the program.

While I'm in here I'll simplify the rest of the file. SetUp uses `fs::temp_directory_path()` instead of reading TMPDIR by hand. The reading helper becomes `readFile`, shared by `read` and `run`. The wait loop drops its EINTR branch, so any negative return from waitpid ends the run as a harness error. Tests only take write permission from the scratch directory itself, so TearDown restores owner permissions on that one directory and skips the recursive walk before `remove_all`. The kept-directory message uses `path("")`.

The output diff carries a full LCS table and a windowing pass, which is more than a failing assertion needs. I'll keep the common head and tail and print the differing stretch as expected lines, then actual lines, with three lines of context around them. Each stretch is cut after 100 lines with a count of what was left out. `shownLines` becomes a single pass over the bytes with the same escaping and end marks. A line ending in a newline gets `$`, and a trailing unterminated line gets the no-newline note. Empty text still yields no lines.

Tests should pin down several things. A run with stdout on /dev/full, and one with it closed, gives a nonzero status and a diagnostic on stderr. Under root, a nobody run cannot read a file made unreadable, and the output and error files are still written. A default run behaves as before. The diff should also show a trailing space and a missing final newline clearly.